The typing engine's test suite has a standalone case, fullRowHandsKeyOn, for a row that is already full but still enabled handing a keystroke on to the next row. It builds its own three-row run, yet its coverage overlaps rowsFillThreeAheadAndActivate, which already sets up filled rows. The hand-off check should move into that existing test and the separate case should go, so the suite stays lean. The hand-off itself must still be verified: the full row stays unchanged, the key lands in the next row, and the right-count rises by one.

Today fullRowHandsKeyOn builds a Run of "ab", "cd", "ef" and types "ab" into row 0. It then re-enables row 0 by hand, as if its widget still had a key queued, and presses 'c'. It asserts that row 0 still reads "ab", row 1 reads "c", and Right_Count is 3. Meanwhile rowsFillThreeAheadAndActivate ends with row 1 filled with "cd", filled.last() at 4, top(4) reading "ij", and Right_Count at 4. That is the same setup the hand-off check needs, so I'd rather extend that test than keep a second fixture.

At the end of rowsFillThreeAheadAndActivate I re-enable input(1) and press 'e' on it. Then I assert that input(1) still reads "cd", input(2) reads "e", and Right_Count goes from 4 to 5. The old final assertion that Right_Count is 4 becomes redundant once the count is checked as 5 afterwards. I'm assuming row 2's expected text begins with "e". That fits the sequence in this test, but I need to confirm it against the test's word list so the key counts as correct. I'll also carry over the comment about the line being left enabled, so the reason for the manual setEnabled is clear.

After that I remove fullRowHandsKeyOn and its declaration in the private slots list. What the test must pin down is that the full row is not modified, that the key appears in exactly the next row, and that the correct-key counter goes up by one.